Opening a new panorama takes too long to show anything. Mipmaps for every texture strip are built before the first frame can be drawn, and on a software renderer that costs more than the upload itself. A newly loaded panorama should appear right away, with the mipmapped look following on the next frame. Separately, a failed load currently leaves the previously loaded panorama on screen. It should show the plain grey background instead.

Today TiledTexture::upload calls glGenerateMipmap on each strip as soon as it uploads it, whenever mipmapped_ is set. bind then always picks GL_LINEAR_MIPMAP_LINEAR for mipmapped textures, so the first frame of a new panorama waits on that work. I want upload to only mark mipmaps as pending. bind will fall back to plain GL_LINEAR while they are pending, and a separate generateMipmaps pass will build them later. It can't be lazy inside bind, because bind is const and is called once per strip per frame. The viewer should decide when.

So in the viewer I split the actual drawing out of render into draw, which hosts on their own clock can also call. draw tracks firstFrameDrawn_, which load resets. On the first frame it leaves the mipmaps pending and sets changed so another frame is requested. On the next frame it generates them before drawing. Setting changed is what keeps a non-forced render from skipping that second frame.

For the failed-load cases, an unreadable JPEG and a field of view outside (0, 360], I reset texture and geometry and set changed. That way the grey background is redrawn instead of the stale panorama. destroy must also clear the pending flag.

A test should pin down three things. The flag is still pending after the first forced render. changed is set. A following render(false) clears the flag.